The fake platform lets tests fail the Nth call of a kind, but every kind has its own hand-written pair of fields and its own counter. The shared test helpers also switch over only four kinds, so the exhaustive fault loops never make reads fail, and sync can't be driven through them at all. Adding a kind means editing several places that must agree. I want one uniform way to fail and count each kind of call, with reads included in the fault loops. Each kind should keep its current default error and trace name, so existing tests read the same.

Today FakePlatform carries failWriteAt/failWriteError, failRenameAt, failRemoveAt, failOpenAt, failReadAt and failSyncAt fields, plus writes, renames, removes, opens, reads and syncs counters. Each platform method does its own "if (++counter == failAt) raise(error, ...)". The test helpers keep a separate FakeCall enum covering write, rename, remove and open. callName, callsOf and failCall each switch over that enum, and logIndexOfCall chains comparisons on it. Read and sync have fields in the fake but no place in the helpers, so kFakeCalls can't include them. Any new kind needs matching edits in the fake, the enum, three switches and a chain of comparisons.

I'll move the enum into the fake's header with all six kinds. Each kind gets one FakeFault entry holding failAt, error and calls. A single table gives each kind its trace name ("delete" for remove stays as before), log prefix and default error. The defaults match the old ones: permission denied for open, rename and remove, disk media error for read and sync, disk full for write. A private countCall does the increment-and-raise, so every method calls it the same way. The helpers then shrink to lookups, and kFakeCalls can add read. I considered just adding read and sync cases to the existing switches, but that keeps the spread that caused the gap.

There are a few edge cases. Reads are not logged, so logIndexOfCall has to return the log's size for an empty prefix rather than match every line. Rename counts replace, exchange and link as well, and sync covers sync() only, not syncFolder(). The header comment should say so. The enum order must match the table order, because callInfo indexes by the enum value. Existing tests that set the old fields need rewriting to use fault(kind), including FailsTheNthCallOfAKind here. Callers elsewhere of the old fields and counters still need a look.

A new test should loop over the table and, for each kind, set up a file and open a handle. It then makes that kind's first call fail and checks the error is the default and that calls counts 1. Next it sets failAt to 2 with a different error and checks that error comes through. The test's array of calls is indexed by the enum, so it also pins down that the enum and the table stay in step. SCOPED_TRACE on the name shows which kind broke. The setup open counts as an open call, so I reset calls to 0 before the checks.